Running Win32 programs on an X11 display has three keyboard and focus problems. Characters come from virtual-key codes, so Shift is ignored and text is always lower case. Alt pressed for a window manager shortcut can stay held after the program gets the focus back. Clicking a window blocked by a modal dialog does nothing. Text should match what the user typed, key state should follow the display, and a click on a blocked window should bring its dialog forward.

Today TranslateMessage builds WM_CHAR or WM_SYSCHAR itself from the key's virtual-key code. It handles letters, digits, keypad digits, Space, Return, Tab, Backspace and Escape, and it always uses lower case because it cannot know the shift state. Alongside that, InjectText posts one WM_CHAR per code point. The X side tries to avoid duplicates with TranslatedFromKey. That split is the root of the problem. I will make TranslateMessage a no-op that returns FALSE and make InjectText the only source of characters. The X side will send printable text plus the four control characters (backspace, tab, return, escape) as text. While Alt is down, InjectText will post WM_SYSCHAR so Alt+Space and menu accelerators still work. Virtual keys for press and release will come from the keysym the modifiers chose, else from the unshifted keysym, so a key is the same key on release even if the modifiers changed.

When the focus returns, the display will report which modifiers are down through a new SyncKeyState. It only updates the keys table, sends no messages, and clears alt_alone and key_menu_pending when Alt is up, so no stray key menu appears. For modal blocking, ModalPopupOf walks the visible owned windows from the disabled top-level, at most 16 levels deep, to reach the enabled dialog at the end of the chain. If there is none, it falls back to the active window to cover an unowned modal. ActivateModalPopup raises that window. Tests should check capitals under Shift, WM_SYSCHAR under Alt, Alt released while the focus was away, and a click on a window blocked by a nested message box.